The BMP and PNG builders in our test helpers take a struct whose name and parameter are both "spec". That suggests a format specification or the expectations a decoder is checked against. What the struct actually holds is the exact layout of the file to write: rows already padded and in file order, a height that is negative for top-down storage, and samples packed the way libpng wants them. Tests that build images by hand read ambiguously because of this. I want these helper types and their parameters renamed so the name says "raw file layout". Every test that uses them should change too, and the bytes produced must not change.

Today `make_bmp` takes a `BmpSpec`. It sizes the buffer as a 54-byte header plus four bytes per palette entry. It then writes the 'BM' signature, the file size, the pixel offset, a 40-byte info header with width, height, a plane count of 1, the bit count and the image size, followed by the palette as B, G, R, 0, and finally appends `rows` unchanged. `make_bmp24` fills one of these structs from top-down RGBA, padding each line to a multiple of four bytes, and passes it on. `make_png` takes a `PngSpec` and feeds width, height, bit depth, colour type, optional PLTE and tRNS, and pre-packed rows straight to libpng.

None of these helpers interprets anything. The caller supplies the literal contents of the file: padded rows, a signed height, packed sub-byte samples. The header comments already describe the fields in exactly those terms. The "Spec" name works against that reading. In a test, a struct called a spec looks like the expected result the decoder output is compared with, when it is really the input bytes. I want the type names and the parameter name to say that plainly, so `BmpSpec` becomes a layout type, `PngSpec` likewise, and the `spec` parameter and locals become `layout`.

I could keep the old names as aliases next to the new ones. I'm not doing that. Two names for one thing in a small test-helper header is worse than the original ambiguity, and every user is inside the test suite, so updating them all at once costs little. I also won't just reword the comments and leave the names alone, because the names are what show up at each call site.

The main thing to protect is the tests that build these structs by aggregate initialisation, such as the PNG cases written as width, height, colour type, bit depth, samples, palette, trns in braces. That only keeps working if the fields stay where they are. So this is purely a rename: no reordering, no new members, no changed defaults. Height 0, `bits` 24 and `colour_type` 2 stay as they are. Inside the helpers only identifiers change. The arithmetic, the 54-byte offset, the palette byte order, the `row_bytes` division by height and the libpng calls stay identical, so the output bytes cannot move.

Beyond this file, the declarations in the helper header need the new struct names and the new parameter name in both function prototypes. The image-file tests need every `test::BmpSpec` and `test::PngSpec` replaced; those cover the 16-, 1/4/8- and 32-bit BMP cases and the RGB, grey, RGBA, palette, 2-bit palette and 16-bit PNG cases. Any other user of these types elsewhere in the tests probably needs the same edit. I'll search for both old names before finishing so nothing still refers to them.

No new test is needed. The existing BMP row-order, bit-count, palette, colour-key and PNG depth tests already check the decoded pixels for images built by these helpers. If they compile and pass unchanged, that shows the rename changed nothing in what gets written. The compile step also catches any leftover use of the old names.